The X11 drop tests hand-build XDND client messages inline. The test where a claim on the host window by someone else is respected duplicates a dozen lines of XEvent setup that other drag tests probably repeat too. Sending a drag message should be one short call, so tests read as the protocol steps they exercise.

In this test the `send` lambda fills an XEvent by hand. It sets the type to ClientMessage, the target window to `parent`, the interned message type, and format 32. It puts `source` in l[0] and the four caller values in l[1] through l[4]. Then it calls XSendEvent to `xid(window)` with NoEventMask. The same block is probably copied in other drop tests in this file. Each copy is a place where a field can drift, for example a wrong window or a forgotten format.

I'll add a shared helper, `sendDragMessage(display, destination, window, source, type, l1..l4)`, and have the lambda forward to it. I'm keeping the lambda rather than removing it, so the XdndEnter/XdndPosition call sites stay short. The helper has to keep the exact behaviour. It sends to `xid(window)` while the event names `parent`, and it keeps NoEventMask. I still need to check the other tests and switch them to the helper too. The test's assertions stay as they are, so it should pass unchanged.